The shared golden-test helper puts gtest assertions directly as the bodies of unbraced `if` statements. Since those macros expand into their own if/else, compilers can warn about an ambiguous `else`. I want the tests to build cleanly with warnings on, with unchanged results.

`run_golden` translates each input with `kestrane_translate_query` and checks the return code against `golden.code`. When both are zero, it compares the output text with `golden.expected`. When the golden case expects a failure, it compares `kestrane_get_detailed_error_code()` with `golden.detail`. The two conditional checks are one-line `if` statements whose body is a bare `EXPECT_EQ`. gtest's assertion macros expand into an if/else, so this form is what `-Wdangling-else` and brace-style checks probably flag. The golden helper likely gets more use as new translations such as the date-field functions gain golden files, so I want it quiet now.

I could silence the warning or merge the checks into one assertion. Adding braces is the smallest fix, and it keeps each condition and its message exactly as it is. The guards must stay intact. `std::string(output)` may only be built when `code == 0`, because `output` can be null otherwise. The `std::free` call still only frees on success. The existing golden cases should pass unchanged, and a warnings-enabled build should compile the helper without this warning.